On high-DPI or scaled screens, custom-drawn controls look blurry and blocky. They are rendered at logical pixel size and then enlarged, so text and shapes lose sharpness. They should render at the screen's real resolution, including when a window moves between screens, while drawing code keeps working in control coordinates.

Right now EnsureImage sizes the backing QImage to the widget's logical size() and only rebuilds it when that size changes. On a screen with a device pixel ratio above 1, every pixel drawn is stretched when painted, which is why text and frames look soft. My fix is to allocate the image at width and height times devicePixelRatioF(), rounded up, and tag it with setDevicePixelRatio. The canvas then draws at full device resolution, and the drawing code keeps its logical coordinates. I subtract a small epsilon before ceil so that products that should be whole but come out a hair above a whole number do not round up to an extra column.

The image also has to be rebuilt when only the ratio changes, for example when the window is dragged to another monitor, so the early return compares the ratio as well as the size. I use this approach instead of scaling when painting, because scaling at paint time is the blur I am trying to remove. TCanvas needs to read the image's ratio and map fill, frame, pixel and focus-rect coordinates to whole device pixels, and TKvint's face bitmaps need the same treatment. Tests should check that a ring drawn at ratio 2 covers two whole device pixels, that rings at ratio 1.5 sit side by side with no gap or overlap, and that text really is drawn at device resolution.